Adding many pictures as frames, whether through Add Pictures or by dropping files or folders on the frame list, freezes the window until the last copy is done. The window thread sits waiting for each copy, so it can repaint only when a progress callback fires, and it cannot respond to anything else. The window should stay live while the copies run. The first new frame should still appear as soon as its copy is in. The whole addition should still be one undo step, and refused, left-out and failed pictures should still be reported at the end.

Today AddPictureFrames does everything inside one call. It sorts the paths into pictures and refused files, cuts the list at the frame limit, and picks a free stem for each picture in order. It then hands the copies to ParallelCopies, which runs them on two threads. The calling thread walks the pictures in order and blocks in Wait on a condition variable until each copy ends, then inserts that frame. A Step object scoped to the function makes it one undo step. The only way the window gets to repaint is the AddProgress callback, and Form1 throttles its redraws to about ten a second with a progress bar.

The freeze comes from that Wait. Whatever thread calls AddPictureFrames, which is the window's thread, is held until the last copy ends. Callbacks inside that blocking loop cannot give back a real event loop. What I need instead is to let the window thread return between copies. That means splitting the work into moves the window can drive. BeginAddPictures chooses every stem and returns the list of copies to make. CopyPictureIn does one copy, is static and touches no editor state, so it can run on any thread. EnterAddedPicture takes one copy's result, in order, and inserts its frame. EndAddPictures closes the step and builds the message. The window can then run CopyPictureIn through QtConcurrent with a QFutureWatcher and feed results back on its own thread. I prefer that to keeping ParallelCopies with cross-thread callbacks, because the results must reach the window thread anyway and Qt already provides the pool.

The undo step can no longer be an RAII object, because it now spans several returns to the event loop. I'll move the bodies of Step's constructor and destructor into BeginStep and EndStep members and have Step call them, so every other edit keeps working exactly as before. The state that lived on the stack (refused, left_out, failed, at, first and the copy list) moves into an optional adding_ member. addingPictures() exposes whether one is under way. AddPictureFrames stays as a synchronous wrapper that runs all four moves on one thread, for tests and simple callers. AddPictures and AddDroppedPictures become PickPicturesToAdd and PicturesDropped, which only return paths, so the window decides how to run the copies.

Several edge cases need care. With no story open, Begin resets adding_ and returns an empty list without opening a step. A picture that got no free stem, or whose copy failed or threw, goes into the failed list; CopyPictureIn catches exceptions itself, since it no longer sits inside ParallelCopies' try. An out-of-range index, or an Enter with no addition under way, just returns. The first frame actually entered is the one shown. End adds FrameList and Selection to the changes if any frame went in. No other edit may come between Begin and End, so the window has to hold back clicks, keys, drops and closing while the copies run; Form1's AddingPictures event filter does that.

Separately, Versions should load the saved story file and its copy from folders_.story_file and folders_.story_copy instead of building those paths each time. I still need to confirm that the folders type carries those two fields and that they resolve to the same paths as before.

A test should pin down that Begin changes nothing and returns only the .jpg pictures. The copies should be allowed to finish in reverse order without touching the story. The first Enter should report FrameShown, select frame 4 and leave the frame names in the given order. No message should appear until End, where the refused file is named, and the whole addition should undo in one step.